The record's browsing calls report failure through a bool plus a separate LastError() that the caller has to fetch afterwards. Restore still reads the record's summary this way. It should follow the newer style, where a failed summary read carries its own message, so the restore error names the real cause.

Restore opens the record read-write after copying the backup in. Today it fills a RecordSummary through ReadSummary's out-parameter. If that fails, it asks the record for LastError(). A single branch handles both a failed open and a failed read by choosing between opened.Error and LastError(). ReadSummary is becoming a call that returns a Result, with the error attached, like ReadCounters. The old shape no longer compiles here, and the message should come from the failed result itself rather than from state stored on the record.

I split the branch in two. A failed open reports opened.Error. A failed summary reports summary.error().Message. Both keep the same prefix, "the backup is in place, but the record does not open: ", which I hold in one local string so it cannot drift between the two paths. restored.Jobs then comes from summary->Jobs. The command tool and the tests are moving to the same Result form. A restore test should pin that a record which opens but cannot be summarised gives the prefix followed by the read's own message.